The main window class does too much. Alongside the sidebar, table, toolbar and status bar, it builds and fills the tray icon's menu, updates the tray tooltip, and decides how notices reach the user (tray balloon, or the desktop's notification service when there is no tray). Other code that only wants to tell the user something, such as queue-end and failed-shutdown messages, has to go through the window. I want the tray icon and the notices to stand on their own, reachable from the window, so each can be tested directly. The tray menu and its behaviour must stay exactly as they are today.

Today MainWindow owns a raw QSystemTrayIcon and a tray menu. `_tray` creates the icon with the app icon and title tooltip, and hooks `activated` so that a Trigger or DoubleClick calls `show_front`. `_fill_tray_menu` builds Show, Add URL, Pause all, Resume all, a separator and the shared `quit_act_`, the first four each wrapped in `_guarded`. The window also has `notify(const Notice&)` with a `notified` signal, a `tray_hint_` flag for the one-time "still running in the tray" hint, and `_update_tray_tip`. `closeEvent` works out whether a tray exists from `QSystemTrayIcon::isSystemTrayAvailable()` and the icon's visibility.

The trouble is coupling. The queue-end code builds a Notice by hand with a title key, a sentence, a flag and a 10-second timeout. `_finish_queue`'s failure callback holds a `QPointer<MainWindow>` only to call `notify`. The program itself probably wants to send notices without the window's involvement. Tests that check notices have to spy on the window.

I'll split this into two objects. A TrayIcon gets the window and the quit action. It owns its menu, tooltip and activation handling, and it emits intent signals: `show_window`, `add_url`, `pause_all`, `resume_all`. The window connects these in a new `build_tray`, and each one still goes through `_guarded` under the same key as before, so error reporting doesn't change. The tray also answers `available()`, and `closeEvent` uses that in place of its own two-part check. A Notices object gets the tray and `desktop_.notify` and is parented to the window. It exposes intent-level calls such as `queue_ending(action, left)` and `finish_failed(reason)`, and a `shown` signal replaces `MainWindow::notified`. The window exposes `notices()` so the program can send through the same path. I'm choosing signals over handing the tray a reference to MainWindow and letting it call window methods. That keeps TrayIcon free of manager and window internals, and the window keeps deciding what each entry does.

Edge cases. `build_tray` dereferences `quit_act_`, so the quit action has to exist before `build_tray` runs; `_build` runs first in the constructor, and I need to confirm it creates the action. The failure callback in `_finish_queue` now holds a `QPointer<Notices>`. Because Notices is a child of the window, it goes away with the window, and the late call is still skipped. The once-only tray hint shown when closing to the tray has to move out of the window with `tray_hint_`, presumably into Notices, and must still fire only once. When there is no tray, notices must still go through the desktop service.

Other things to check. `retranslate` probably called `_fill_tray_menu`, and anything that called `_update_tray_tip` needs the equivalent on the tray object. I need to look at both. The queue-end file needs the Notices include, and the notice text it used to build (`queue_done_title`, `queue_end_sentence`, `finish_failed`) now belongs inside Notices. Any caller of `window.notify` or `tray()` as a QSystemTrayIcon elsewhere needs updating. Since `tray()` now returns TrayIcon*, its methods such as `contextMenu()` and `activated` must still be reachable, probably by having TrayIcon derive from QSystemTrayIcon.

Tests should pin down several things. The tray menu's entries, in order, should read Show, Add URL, Pause all, Resume all, a separator, then Quit. Show, a click and a double click should bring a hidden window back, while a context click should not. Add URL should open the "Add download" dialog. Pause all should leave no queued items, and Resume all should leave no paused ones. Quit should stay in the More menu and the tray menu and on Ctrl+Q.

The existing close-without-tray test should spy on `Notices::shown` rather than the window. It should still show that closing quits and no notice appears, whatever `close_to_tray` says.